The assignments test file defines its helpers, fixtures and printers at global scope and pulls in the fixtures namespace globally. This risks name clashes and ODR violations with other test files linked into the same binary. Its contents should be isolated while keeping GoogleTest's QString printing working.

Right now the file starts with a global `using namespace dolvi::fixtures;`. Everything after it lives in the global namespace: the QString `PrintTo`, the `PRINTS_AS_ITS_NAME` printers, the fixtures such as `AssignmentDrawing`, and helpers like `RawRecord`. Other test files are probably linked into the same executable. If one of them defines a helper or row type with the same name, we either get a link error or, worse, a silent ODR violation. The global using-directive also leaks fixture names into any later lookup.

I'll wrap everything after the QString printer in a `test_Assignments` namespace and move the using-directive inside it. The QString `PrintTo` has to stay global, because GoogleTest finds it by argument-dependent lookup and QString sits in the global namespace. I'll add a short comment there so nobody moves it inside later. The case-row printers can move inside, since their types are declared in the same namespace and ADL still finds them. A good check is that failure messages still show QStrings and row names readably. Other test files probably need the same treatment.